The tests each write and read files their own way: some inline QFile open/write/close, a fuzzer with private helpers, others through recording-test helpers. The test-file helpers should be shared and used consistently, so tests read shorter and file errors surface in one place.

In this file the TestProgramFolder fixture imports only recordingtest::gbk and spells out recordingtest::writeBytes and recordingtest::readBytes in full. Elsewhere the GBK helpers, the roll-line builder and the byte read/write helpers are moving out of the recording-test header into shared support headers. That header now includes support/ClassText.h and support/FileBytes.h, and other tests call gbk, classText, writeBytes and readBytes unqualified. This fixture should match them, so I'm replacing the single using-declaration with a using-directive for recordingtest and dropping the qualifiers.

The directive only works if the helpers this file needs still resolve in recordingtest. gbk still has to be reachable unqualified, since the fair-draw and front-keys tests call gbk and classText through it. That needs checking in the new headers, as does the chance that the wider directive clashes with names the tests already use. Behaviour shouldn't change: folders are copied and classes written the same way, and the existing class-window, fair-draw and front-keys tests should still pass.